The texture code doesn't match the project's formatter output. The switch in BlockBytes packs several case labels and returns onto single lines, and the kTypeless table's columns are misaligned. The sources should read as the formatter leaves them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

BlockBytes puts every case label and its return on one line. Formats 70, 71, 72, 79, 80 and 81 return 8, and everything else falls through to 16. In the 28-entry kTypeless array in IsTypeless, the spacing after 46 breaks the column alignment the formatter wants against 119 and 120 in the next row. I want to rerun the formatter and not hand-tune the layout, so the result stays stable on later runs. That means one case label per line, with the returns on their own indented lines, and padding after 46 so the columns line up.

Nothing semantic moves. The same format numbers map to the same block sizes, and the typeless table keeps its 28 values in the same order. The test file gets the same pass: its include order is reshuffled and one long expectation is joined onto a single line. No new test is needed. The existing Allocate2D and typeless checks should still pass unchanged, and that is what confirms the reformat is purely cosmetic.